A forced remote run replaces a server list by posting a fresh copy and then deleting the old one. If the run is cut short between the two, lists can end up with new ids while the groups file still names the old ones, so lists leave their groups or order. The server's list should instead be overwritten in place, keeping its id. The forced-runs tests must describe that only notes are now posted in place of a server item.

Today a list posted in place of a server list carries the replaced id in its upload mark: ListOutcome::markUpload reads replacedId from the pending upload and passes it to UploadMark::ofListPost. A forced local run then keeps such a list, and the record of the list it replaced, so it can finish the job. In this test, postedFor7 is built with ofListPost(9, list.get(), 7), and there is a row for a new list posted in place of a server list. Once the whole list is sent as an update under its own id, a post never stands in for a server list. ofListPost therefore loses its replaced-id parameter, and the list-replacement row has nothing left to cover.

I am not deleting the replacement cases outright. I am rebasing them on notes, which are still posted in place of a server note. postedFor7 now comes from ofNotePost(9, &note, 7), and the earlier separate note row merges into it. Several rows stay as they are: the records keyed 7u and 8u under replacing7, the unmarked and not-yet-posted rows, and the list posted in place of nothing, which still yields false. The test should pin down that a new item is kept only when it is a note posted for 7, and that the record of 7 is kept under either mark. The class comment changes to speak of notes only.